Today the dialog's Save and the command line's --set store whatever a typed value narrows to, so an entry such as "1e39" or "inf" puts an infinity or NaN into the physical constants. Such a value means nothing to the game. Both paths should refuse a value that is not a finite 32-bit float, and the dialog should say which field is wrong.

Right now the header declares ParseNumberLeniently and ParseNumberStrictly, both thin wrappers over strtod_l in a cached "C" locale. Their result goes through NarrowToFloat, which rounds to nearest. A magnitude from 2^128 - 2^103 upward becomes an infinity, and NaN stays NaN. Save writes those values into the block, and ParseAssignment hands them to --set. Nothing checks for finiteness. I want a small FiniteFloat that narrows the value and returns nullopt when the result is not finite. Save then shows an error naming the field and its text, focuses and selects that edit, and writes nothing. ParseAssignment reports that the value is not a finite 32-bit number.

Text parsing moves out to the shared number-text code. The dialog uses ParseLeadingNumber, and --set uses ParseDecimalNumber. With that, the locale helpers and the two parse functions here can go. The existing parse-table test should go with them. Tests should check that FiniteFloat gives the same float as NarrowToFloat for finite results. It must refuse 0x1.ffffffp127, 3.4028236e38, -1e300, 1e39 and NaN, and accept 0x1.fffffefffffffp127 as FLT_MAX.